The audio set-up window can only be opened by a single-letter shortcut listed in the help window, so the session test depends on that help-and-shortcut machinery. Commands should be reachable as named window actions, so that the old shortcut layer can be retired.

Right now the session test opens the set-up window by feeding Help::kAudioSetupKey to w.shortcuts.HandleShortcutKey. That ties it to the Help header and to the key dispatcher. I plan to retire both: the tests that walk the help window's listed keys and the one-help-window test go away with them. The test then checks that the window appears, shows "23.2 ms" latency, and handles refused real-time priority. It should reach that window through the action registry instead, by looking up "window.audio_setup" on w.actions and calling it.

I avoid calling w.audioSetup directly. Going through the registry also checks that the action is registered under that id and really opens the window. If forId returns null, the call crashes rather than failing cleanly, so the id must match what the registry registers. Once nothing else in the file needs "app/Help.h", the include goes. The checks that follow in the test stay the same.